When an account voucher is saved again with some of its lines dropped or changed, or when a payment voucher is deleted, the account rows go away or change without regard to the debt closing already recorded on them. The other side of that closing stays marked as closed against rows that no longer exist or no longer carry that amount, so an account's closed debits and credits stop balancing. Removing a closed row should undo its account's closing on both sides. A row edited in place should keep its closing while it stays on the same account and its amount still covers the closed part, and undo it otherwise.

Today `satirlariYaz` builds a list of the `SIRANO`s the voucher still holds and runs a plain `DELETE FROM CARIHRK` for the voucher's `CARI_NO`, leaving out those numbers. Lines that remain are then either inserted or updated in place by `CARI_NO` and `SIRANO`, and the update overwrites `CARI_KOD`, `BORC`, `ALACAK` and the rest. `OdemeFisiniSil` likewise deletes every `CARIHRK` row of the voucher with a raw statement. None of these paths looks at `KAPANANA`/`KAPANANB`. If the debt closing has matched one of these rows against another row on the account, the deleted row takes its half of the match with it and the partner keeps a closed part that nothing answers. For an updated row, moving it to another account or lowering its amount below the closed part leaves a closing that no longer holds.

The cheque/bill slip code and the sales code hit the same problem. It makes more sense to use one shared ledger routine for deleting account rows than to repeat the undo logic at every raw `DELETE`. That routine takes a WHERE condition and its bindings and undoes the closing before removing the rows. Alongside it goes a check that, given one row and its new account code, debit and credit, keeps or undoes the closing. I bring both in from `accounts/ledger/CariHrk.h`. I won't fall back on deleting and rewriting every line, even though that is the simplest way to save. It would wipe closings that are still valid, and the slip code is moving away from exactly that.

In this file, both deletes go through `CariHrkSatirlariniSil` with the same condition as before, which is just `CARI_NO=:N` when no line remains. Before each in-place update, I call `CariKapanisiniDenetle` on that row with `s.CARI_KOD`, `s.BORC` and `s.ALACAK`. The call has to come before the update executes so it still sees the stored account and amounts. I use separate binding names, `K_NO` and `K_SIRA`, so the check's query stays independent of the update's. If the update then finds no row and throws, the check's work should roll back with the transaction. That is probably the case, but it needs a look.

Tests should close a voucher line against another row with `VadeliKapat` and then save the voucher again in four ways: unchanged, with the closed line dropped, with its amount cut below the closed part, and with its account changed. Each time they should check the closed parts on both rows. They should also check that `SUM(KAPANANB) - SUM(KAPANANA)` for the account stays zero, and that deleting a payment voucher clears its partners' closing as well.